The settings dialog has no way to reach the actual serial/port device behind a port number. Because of this, port-related actions in that dialog cannot talk to real hardware. The dialog should be given access to port devices built from the application settings, so that users can work with ports directly from settings.

In main, the settings entry of FormMainDialogs is a lambda that captures only md. It builds a DialogSetting from md, md.Messages() and the parent widget. The dialog therefore cannot construct a device for a given port. Those devices need the settings object, and the dialog doesn't own it. Rather than hand the whole settings object to DialogSetting and let it build devices itself, I'll pass a factory callable that takes a port number and returns PortDevice(settings, port). This keeps the dialog decoupled from platform code. It also lets a test inject a fake device. PortDevice lives in platform/PortMap.h, so main needs that include.

The lambda must also capture settings by reference. The factory captures it by reference too. That reference is probably safe because settings outlives every dialog created in main, though I should confirm that. DialogSetting's constructor needs a new parameter after parent to accept the callable, and its header and existing callers need updating. Tests should pin down that the dialog asks the factory for the selected port number and uses whatever it returns. I'm also collapsing the DialogMemo construction onto one line while I'm here.